Nice tick placement is off at an exact boundary. When the lower end of a range sits exactly one thousandth of a step past a tick, that tick should still be the first one. Today it is skipped, and the axis starts one full step later. For example, 9001 to 21190 starts at 10000 instead of 9000. This should be fixed for rising and falling ranges, and tests should pin the boundary down.

CalcNiceTicks starts `first` one step below trunc(lo / step) times step. It then advances `first` while dir * (lo - first) is strictly greater than a margin of a thousandth of the step. The margin is computed as 0.001L * fabs(step), but the long double literal 0.001L is slightly below 0.001. So for a whole step like 1000 the margin comes out a hair under 1. A gap of exactly step/1000 then passes the strict test, and `first` moves one step too far. Computing fabs(step) / 1000 gives exactly 1 for 1000 and exactly 0.5 for 500, so the strict comparison behaves as intended. I am keeping the strict ">" rather than changing the comparison, since the boundary is meant to keep the tick. I'll add a short comment explaining the division.

The tests should pin the exact-margin cases. Nice(11, 9001, 21190) must give step 1000 and first 9000, and a 0.5 offset with step 500 must keep 0. A large 2e9 step must give first 2e9. A falling range, Nice(13, 9999, -3442), must keep 10000 with step -1000. Just past the margin, at 9001.5, the tick must still advance to 10000.